Two problems with audio files. Floating-point input (float or double WAV, AU, CAF and similar) comes in as silence. A float file made from 16-bit audio should be read back at its level, with exactly the original samples.

On output, a long recording can outgrow what a WAV file's 32-bit sizes can hold, which is about 6.2 hours at 48000 Hz in stereo. When OUTPUT is named .rf64 or .w64, it should be written in that format. When a plain WAV output turns out too large, it should become RF64 and the user should be told, so nothing is lost.

Today the reader sets clipping on the sound file and pulls every chunk through sf_readf_short into the interleaved_ buffer. According to the new comment, the library does not scale float samples in the range -1 to 1 for that call. It only rounds them to integers, so a normal float file comes out as zeros. I want the constructor to note whether the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. For such files the chunk is read with sf_readf_double into a parallel floats_ buffer, then scaled into interleaved_, so the rest of readAudio stays unchanged.

I use 32768 as full scale, not 32767, because then a float file made from 16-bit samples gives those samples back exactly. Anything at or above 32767 is clipped to 32767, and anything at or below -32768 is clipped to -32768. A NaN would be undefined to convert, so it becomes 0. The rest is rounded with lrint. A test should write one sine at 0.3 of full scale in every format the library handles. It should check that the level is right everywhere and that the samples come back exactly for the lossless formats, float and double included, while 8-bit is only checked as close.

For output, the WAV limit follows from the header: its sizes are 32-bit and counted from byte 8 of a 44-byte header, which gives 0xFFFFFFFF minus 36 sample bytes. I could choose RF64 up front from the input's declared length, but that length is not always known, and a header's length should not be trusted for this. Instead I count the sample bytes handed to the WAV writer in wavBytes_. The growable_ flag marks a plain WAV that may still switch. Once the count would pass the limit, the output becomes RF64 and a notice is printed. Names ending in .rf64 or .w64 get that format from the start, and headerFormat will pick the container.

Switching formats probably means reopening a temporary file mid-stream, so the output needs to keep the rate and the temp-file pattern. It also needs the errno of a failure next to its message, in errorCode_. A constructor parameter, defaulting to the real limit, lets tests lower it so they can check the switch and the notice without writing gigabytes. Those tests should also check that the samples written before and after the switch all arrive.